The report code keeps its own list of fitting methods and its own list of shapes, and these mirror the point-set library's criteria and features. Only casts and static assertions that pin the enumerator order keep the two in step, and the circumscribing/circumscribed and inscribing/inscribed names differ between them. Point files and job records also name the same feature in two different ways. I want the report, including its verdicts and their tests, to use the point-set library's vocabulary directly. Adding a criterion or feature should then mean editing one place, with no silent reordering hazard.

Today `Fit` carries a `method` of the report's own `Method` enum, and `fitof` fills it with `static_cast<Method>(r.criterion)`. That cast is only correct because `pointsetfits` holds a `static_assert` that the `leastsquares`, `minimumzone`, `circumscribing` and `inscribing` enumerators line up with `Criterion`'s. `Evaluated` has a `Shape`, which splits circles and spheres into Cartesian and polar variants, and also an optional point-set `feature` that is set only for point files. So `filterable`, `parametername` and `verdictof` all branch on whether `e.feature` is engaged. `parametername` even builds the ISO name in two ways: `isostem(*feature) + "t"` for point files and `isonames(shape)[0]` for records.

The root issue is two parallel vocabularies for one idea. I'll make `Fit` hold a `pointset::Criterion` named `criterion` and `ResultsOptions::criterion` take the same type, which lets the cast and the order assertions go. For shapes, the polar/Cartesian split is a matter of how the points are written, not what is fitted. So `Evaluated` gets a plain `Feature`, and the polar distinction moves to a separate form argument where it still matters, such as in `scaleof`. Because `feature` stops being optional, "this came from a point file" needs its own flag, a boolean on `Evaluated`. I could keep `std::optional<Feature>` and use its emptiness as the signal, but then records, which now also have a feature, would be indistinguishable.

The verdict logic itself should not change meaning. `bracket` still returns early for program sources, least squares, certified results or non-finite bounds. It still widens a minimum-zone bracket around the error from the certificate's width bounds. Radial references still bracket through the radius bounds. `criterionreference` keeps its search order of exact, then pointset, then program, the last for least squares only. Its "no … reference" message now uses the report's criterion name function in place of `methodname`, and `verdictline` follows suit. One edge I must check is that `isonames(Feature::circle)[0]` yields "RONt", the value the old `isostem` path gave point files, because the bracket test expects that parameter.

In this test file, `BracketCase` switches to `Criterion`, the cases use `Criterion::minimumzone` and `Criterion::circumscribed`, and the fit sets `criterion`. The `Evaluated` also has to be marked as a point file explicitly. Before, setting `e.feature` implied that, but now it only names the circle, so without the flag `verdictof` would treat this as a job record and build the part from `recordname`. The generated test names come from the criterion name function, so the circumscribed cases' names probably change; that is fine. The verdict test for a missing tolerance sets `Feature::line` where it set `Shape::line`.

What the tests must pin down: a minimum-zone bracket of 0.0029 to 0.0031 is undecided at tolerance 0.003, passes at 0.0031 and 0.0032, and fails at 0.0028. A circumscribed radius bracket 0.0002 wide is undecided at 0.0031, passes at 0.0033 and fails at 0.0027. The parameter stays "RONt". With no tolerance there is no verdict, and with a tolerance but no reference for a line the judgement is undecided. Other callers of `shapeofjob`, `featureofshape` and `methodname` still need a look.